Several desktop test files each define their own copy of the helper that turns a point in the settings dialog's client area, given in twips, into a screen pixel. The pictures test also has its own helper for the picture chooser. These copies can drift apart. The geometry should be defined once, in the shared desktop test fixture, and every test should use it.

The pictures test file defines two local helpers today. `inDialog(x, y)` maps twips to a pixel as `pixel(50 + x + 150, 50 + y + 120)`. `inChooser` does the same after adding a further 2655 twips to x. The settings dialog test and the over-time test each keep their own `inDialog(QPoint)` with the same arithmetic. The over-time test also carries a local pixel-counting loop. Each copy repeats the same magic offsets: 50 twips for the client area's corner and 150/120 to land a little inside a widget. If the layout shifts, every copy has to be found and changed.

I'll put `inDialog` in `DesktopTest` with both a double pair overload and a `QPoint` overload. `inChooser` will be built on top of `inDialog`, so the 2655 offset lives in one place. In this file the constants `kChoose`, `kSlideShow`, `kFirstFile`, `kPreview`, `kChooserOk` and `kSave` will call the fixture's statics by their qualified names. They stay namespace-scope constants, so the static members must be usable during their initialisation, and inline static functions are. The pixel values must stay exactly the same, because any change to the arithmetic would move every click. Existing tests that click these points are the check. The other test files need the same switch to the shared helper.